The generic text-file helpers live under the shell module, but nothing about them is specific to the shell. Code outside the shell can't reuse them without pulling in shell. Make these file-reading and file-writing utilities a shared core facility. The password and settings files should keep behaving exactly as they do now.

Right now `ReadPasswordFile` and `WritePasswordFile` call `ReadWholeFile`, `PathIn`, `SplitLines` and `WriteFileAtomic` unqualified, along with the `FileRead` type and `ReadStatus`. That works because `shell/text_file.h` declares them inside namespace `shell`. These helpers are about reading bytes, splitting lines, building paths and writing atomically. None of that is shell-specific, so I'm relocating the header and source to `core/text_file.h` under namespace `core`. An alternative would be to keep them in `shell` and re-export them. I'm not doing that, because it would leave the dependency pointing the wrong way.

Once moved, each call site has to include `core/text_file.h` and qualify names with `core::`. I'd rather spell out `core::` than add a using-declaration, so the origin stays visible. The settings loader needs the same include and qualification, and the tests need the same include. Other users of `shell/text_file.h` still need a look. Behaviour must not change. That covers the 0600 mode and "\r\n" suffix on the password file, the empty-first-line rejection, and the Missing-versus-unreadable handling in settings. The existing tests should pass unchanged apart from the include path.